The instance manager's operations (registering a Dart object, looking one up, removing a strong reference, clearing) can stall the main thread when the system's shared dispatch pool is busy. One example is many blocks stuck waiting on slow databases. Every call currently goes through the manager's own dispatch queue, so a saturated pool can keep the main thread waiting for seconds. These calls are small bookkeeping and should answer at once no matter how loaded the pool is. There should also be a test that proves this by exhausting the pool.

Today WebKitLibraryPigeonInstanceManager guards its tables with a serial dispatch queue, lock_queue_. Operations such as registerHostObject wrap their work in dispatch_sync on that queue. The destructor also dispatches synchronously to retire the reporter. The tables live behind a shared_ptr because queued blocks may outlive the manager. All of this ties a purely in-memory bookkeeping step to the dispatch machinery. When the global pool is saturated, a caller on the main thread can end up waiting on it. That is the stall I want gone.

I plan to replace the queue with a plain std::mutex member. Each operation takes a lock_guard around the table work. Since no block holds the tables any longer, tables_ becomes a unique_ptr. The destructor locks and retires the reporter, so finalizers that run later report nothing. I could have kept the queue and only moved some calls off dispatch_sync, but any remaining synchronous hop keeps the dependency on the pool. A mutex held for a few map operations is the simplest fix. The other operations, registerDartObject, lookup, remove and clear, need the same treatment. The header's member declarations need updating too. The comment on Tables should say the maps are touched only under the manager's mutex. I also need to check that nothing invoked while the lock is held calls back into the manager, because std::mutex is not recursive. Finalizer callbacks are the likely place for that, so they probably have to run after the lock is released.

The test should exhaust the pool by posting 200 blocks to the default global queue. Each block waits on a condition variable until it is released. A watchdog releases them after 3 seconds, so a regression shows up as a slow run and the suite does not hang. While the pool is blocked, the test registers an object with identifier 7, looks it up, removes its strong reference and clears, then expects the whole sequence to finish in under 1500 milliseconds.